The command-line tool words its failures differently depending on where they happen. Bad options, an unknown command name and per-command errors each build their own "quorvin-cli: …" line. Every failure should come out in one uniform form, with control characters escaped the same way, so that scripts and users can rely on it.

In `run`, a parse failure and an unknown command each write the "quorvin-cli: " prefix, call `Cli::printable` themselves and then append `usage()`. The commands do the same thing by hand with slightly different wording, for example "cannot read …", "no configuration folder …" and "… no such configuration folder". The prefix and the escaping therefore live in many places and can drift apart. I'm adding `Cli::printFailure`, which takes the stream and the message, and `Cli::fail`, which works on an `Io`. In `run` there is no `Io` yet, because it is only built after the command is found, so the stream-based `printFailure` is the one that fits there.

For the unknown command I pass the raw name through `.arg(name)` and let `printFailure` escape the whole message. That way a name containing control characters still comes out escaped. The usage text is still written after the failure line, and `Usage` is still returned. A test should pin down the exact line "quorvin-cli: unknown command "x"", the escaping of a hostile name, and the usage text that follows it.